The plain reference search used to check the window sampler cannot describe cells outside the mapped area. Maps with no-data cells therefore cannot be compared against it. It should treat any window containing such a cell as a failed try, as the sampler does.

Today `referenceRun` draws a centre with its 15-bit LCG and skips it with `continue` if it lies near an earlier centre. It then counts habitat over the square from `x - s.h` to `x + s.h` (exclusive). Nothing in `ReferenceSettings` marks cells as missing. The map-backed search asks its source whether a window has no data, so on a map with holes the reference accepts windows the real run rejects. I am adding an optional per-cell predicate to the settings rather than a mask. That keeps the reference plain and independent of any map type, and an empty function leaves every existing test unchanged.

The scan goes after the nearness check and uses the same half-open bounds as the habitat count. It sets the existing `fail` flag, and the habitat count now runs only when `fail` is still false. The scan stops at the first no-data cell and is skipped entirely when `noData` is unset. I still need to confirm that `fail` is reset per try and that it feeds the failure count in the same way the sampler's no-data rejection does.

A test should pin two things down. First, on a grid with a no-data patch, the reference and the map sampler pick the same centres and report the same number of failed tries. Second, with `noData` unset the output is exactly as before.